When a source's picture changes shape partway through, it is shown through a fitted copy, but crop detection still votes bars found on the stored frame and applies them to that copy. Bars from one stretch get cut from the others, and the crop's size and aspect come out wrong. Only cropping to fill the device should apply to such a picture, measured on the fitted copy's own dimensions.

Today BuildCropOptions always reads FW and FH from job.FrameWidth() and job.FrameHeight(), the stored frame. For a picture that changes shape, the encoder works on a fitted copy whose size differs from the stored frame. Margins and the cropped size worked out against the stored frame then describe the wrong picture. In DetectCrop the margins voted from the five samples belong to whichever stretch the grabs hit, so laying them on the fitted copy would cut other stretches. My plan is for DetectCrop to work out the fitted picture and, when there is one, skip the vote and keep only the fill widening. I will give BuildCropOptions optional FrameWidth and FrameHeight that replace the stored frame size when both are above 0. Both default to 0, so existing callers keep their behaviour.

The fill widening for the fitted case probably has to use the fitted size too, with square pixels. That still needs a check where DetectCrop calls WidenShownToFill. On the consumer side, OptionsForTheCrop and CropOfJob take the fit into account, and a crop outside the fitted rectangle is rejected. A test should pin down three things: a shape-changing source gets no voted bars, a fill crop is sized on the fitted dimensions, and an ordinary job is unchanged.